Tests and the CSV exporter each pick fields out of a reading-list line with hard-coded offsets and widths, such as 15/6 for the value, 21/4 for the unit and 41 for the name. These numbers are repeated and can drift from the real line layout. The layout should be defined once and every reader should take its fields from that definition.

In this test, the relative-mode case checks the raw reading kept in the list with host.list.back().substr(15, 6). That number pair is also copied into the sampling-cycle, line-fault and GUI run tests. The CSV code has its own kTimeColumn/kTimeWidth constants next to kValueColumn and friends taken from graph/list_columns.h. If the line format moves a column, every one of these has to be changed by hand.

I'll add a shared header under base that describes each field (time, gap, value, unit, name) and the total line length, plus a Text(line, field) accessor. Here the test includes base/list_line.h and reads the value through list_line::Text with kValue. The assertion should still expect " 1.246", which pins down that relative mode leaves the raw reading in the list. The CSV exporter also needs a look. Its name field runs to the end of the line, and a line read from a file may be longer, so that one field keeps an open-ended substring clamped to the line size.